The demo fleet command fills a database with companies, drivers, cars, trips, fuelings and service records, but no car gets any deadlines (insurance, ITP, vignette, revisions). The demo should include them, some overdue or near the chosen day, so every urgency shows. The command's Romanian help text should say this.

The help string demoDataHelp today lists what the demo fills in. It names two firms with three drivers each, twelve cars, and over the two years ending on --until the trips, the fuelings with computed consumption, and the service records. The generator is gaining a pass after driving that gives every car its deadlines. These are RCA (last year's done, this year's due), ITP, Rovinieta, CASCO on even-indexed cars, and a revision due by kilometres. The first few cars are forced overdue or near the last day. So the help has to mention deadlines, or a user won't know the demo touches the deadlines view.

I only extend the sentence after "fise de service". It now names insurance, ITP, vignette and revisions, and says some are overdue or close to that day. The rest stays as is: the seed and day determinism, the init-db note, and the refusal when cars already exist. The demo fleet test should pin down that every car has deadlines and that overdue, near and far ones all appear.